The output pass computes log-cosh four lanes at a time where the processor allows it, and two lanes otherwise. The clipper computes the same quantity through its own two-lane loop over its memory. Nothing checks that these paths give identical results. If they differ by even one bit, the rendered audio depends on block size or CPU. I want a single vectorised log-cosh over a run of samples, used by both, that is guaranteed bit-identical to the per-sample formula at every vector width.

Today the clipper's else-branch has its own loop over `padded` samples two at a time. It loads a pair of floats with `_mm_loadl_epi64` starting at `x + 1`, widens them with `_mm_cvtps_pd`, and stores `logCosh2` of the pair into `F + 1`. The output pass probably has its own four-lane variant. So there are at least three ways of evaluating log-cosh: scalar `logCosh`, two-lane and four-lane. The existing test only checks the scalar kernel against the plain formula. If any of these paths rounded differently, the audio would depend on how a block happened to be split or which lanes the processor has.

I will put the loop behind one function, `logCoshRun(in, out, n, wide)`, that takes the width as a choice. The clipper then calls it as `logCoshRun (x + 1, F + 1, padded)`, presumably with the wide path chosen by default when available. Sharing one routine is better than keeping each caller's hand-rolled loop, because then there is one place to verify. The flag lets a test force both widths on any machine. Callers must still hand it a count the run can handle. The clipper passes `padded`, and the test pads its input to a multiple of four with 0.25f.

The test should feed awkward values: both zeros, tiny values, ±0.4406868, 0.5, 1, around 20, 1e30, -3.0e38 and both infinities. It should add 4000 seeded random audio samples in ±1.5, with every tenth scaled by 30 to reach large arguments. Each wide and narrow result must match scalar `logCosh` by `memcmp`, so that signed zeros and any other bit differences count as failures.